This benchmark defines its own private writer that runs each write on the caller's thread and answers before submit returns. It duplicates a shared fake that other code probably already uses for the same purpose. I want the benchmark to rely on that shared fake, so there is one definition of "inline writer" and the two cannot drift apart.

Right now the anonymous namespace holds WindowThreadWriter. It derives from BackgroundWriter. Its submit runs the work right away, passes the result to the answer if one is given, and returns true. Its drain does nothing. The benchmark uses it as the "before" case, the window doing its own syncs, and compares it against ThreadWriter. The shared fakes/inline_writer.h probably provides an InlineWriter with the same behaviour, so the local class is dead weight. I include that header, delete the class, and build InlineWriter windowThread where the old writer was built. The explanatory comment moves next to that construction, so the meaning of the "before" measurement stays clear.

Before relying on InlineWriter, I still need to check that it matches the old semantics exactly. It must call the answer synchronously and before submit returns, tolerate a null answer, return true from submit, and have a drain that is a no-op. If it differs in any of these, the "before" figures change. The build also has to link or include the fakes directory for this target. No new test is needed beyond the benchmark still running and producing figures for both writers.